The digit-comparison helpers still sit in the top-level zep namespace, alongside the code that ranging and reporting use, and they format numbers differently from how the reports print them. Internal code should move out of the public namespace, and these checks should format values the same way the printed output does.

Right now `printed` formats a double with `std::snprintf` into a buffer of `text_size` and reports success only when the count is non-negative and below that size. `prints_same` and `prints_same_within` build on this to judge whether a value and its error bounds print alike. The helper `compose` in "store/print.h" is probably what the reports print through. If it is, the check should use it too, so that "prints the same" means the same thing as the real output. That makes it a better choice than keeping the C library call. I keep the `-Wformat-nonliteral` suppression, since the format string is still passed through. I also keep the `n >= 0 && n < text_size` test, which only holds if `compose` returns the same kind of count `snprintf` does. That needs a look.

The other part is the namespace. The reader, report and ranging sources are all moving into `zep::detail`, so this file's `namespace zep` must become `zep::detail` at both ends. Its header and every caller then need to match, and the tests must spell the qualified names. The sensitivity oracle should still pass over degenerate and ordinary random models.